The marshalling code (readers, writers, message bodies and the byte-order helpers) still guards its pointer preconditions by comparing against the old NULL macro. Elsewhere the codebase, including the assertion tests, already uses nullptr. The mixed style is inconsistent, and modernising linters and compiler warnings about NULL in C++11+ code flag these checks. All pointer checks should use C++ null pointer literals consistently, with no change in behaviour.

In LocalWriter, WriteHostOrder asserts that the destination pointer and the buffer it points to are non-null, and WriteHostOrderArray also asserts the source values, before calling memcpy. Write(const OcaUint8*, ...) tolerates a null values pointer only when nrOfBytes is zero, and it skips the copy unless values is non-null and nrOfBytes is positive. Every one of these comparisons is written against NULL. I want nullptr instead, because it is typed as a pointer and cannot be confused with an integer zero. The same pattern appears in the Ocp1 and Local readers, the boolean helpers, the message Marshal/Unmarshal methods and ConvertRunBetweenHostAndNetworkOrder, so I am converting all of them together rather than leaving the codebase half migrated. I am using plain replacement rather than rewriting the checks as boolean tests like `if (values)` so that the assertion text stays in the same "X != Y" shape.

This is not meant to change any logic. The conditions, the zero-count early return and the ordering of the asserts all stay the same. The one thing a test could observe is the text of a failed assertion, which now reads "nullptr != destination". The death test in OcaAssertDeathTest uses the regex "(NULL|nullptr) != destination", so it accepts either spelling. I only switch that test's condition to nullptr for consistency. Beyond that, the existing round-trip marshalling tests should be enough.